Batch conversion today only handles the files directly inside a chosen folder, always stamps outputs with the time they were written, and silently replaces any file already sitting at the output path, even one the program did not produce. Users want subfolders walked to any depth, outputs that keep their source's modification time, a choice for existing foreign files (replace, leave alone, or write beside with a counter), and an option to fall back to the source when a same-format, same-size result comes out larger. These must persist in settings and profiles without disturbing files saved by the earlier release.

The settings record is a fixed binary layout checked by static_asserts. After Background at offset 132 it has a 64-byte reserved block at 136, and SaveFlags starts at 200. An earlier release wrote that block as zeros and never reads it. So I can carve four int32 fields out of its front, Recursive at 136, KeepDates at 140, ExistingFiles at 144 and KeepIfSmaller at 148, and shrink the reserve to 48 bytes at 152. The static_asserts then pin every offset, and SaveFlags stays at 200. Appending fields after the record or growing it would break the size that the profile code and older files rely on. Reusing the reserve means an earlier file loads, and if nothing is changed it is saved back byte for byte.

The cost is that zero has to mean "as before" in every field. Recursive 0, ExistingFiles 0 (replace) and KeepIfSmaller 0 all do. KeepDates is different: I want it on by default, but a zero in an old file must still read as off. So the defaults for a fresh file set it to 1, and an old file keeps 0. I'll say this in the struct comment so nobody "fixes" it later. ExistingFiles is a three-way value, so I'm adding named constants and an ExistingFilesRule accessor that treats anything outside 0..2 as replace. A stray -1 or a huge value then can't choose an unexpected behaviour.

Elsewhere, the defaults, the batch flags (--recursive, --no-recursive, --keep-dates, --existing, --keep-if-smaller), the settings listing and the walker and writer logic all need to follow. Tests should cover four things: that an earlier file's bytes 136..151 read as all options off and are written back unchanged; that setting the options changes exactly those bytes and a profile carries them; that a fresh file has KeepDates at 1; and that out-of-range ExistingFiles values read as replace.